When the save file is a symbolic link, the save follows it. Only the first link is checked for being made by the player; any further links in the chain are followed no matter who made them. A link that loops back on itself should fail cleanly rather than resolve strangely. Every link in the chain should be held to the same ownership rule.

In ResolveTarget, when lstat reports a link, the code checks st_uid against geteuid once. It then calls std::filesystem::weakly_canonical on the whole path, which resolves every link in one step. The lstat that follows lands on the final file, so the code never sees an intermediate link and never checks its owner. Running the existing ownership check in a loop would not help while weakly_canonical does the resolving, because the intermediate hops are invisible to it. So I replace it with read_symlink, one hop at a time. A relative link target is joined to the parent_path of the current target, so it resolves against the link's own directory and not against the working directory. Each hop is lstat'ed again, and the loop runs while the result is still a link.

Because I follow hops myself, a cycle would spin forever. I cap the count with MaxLinksFollowed and fail with ELOOP when depth reaches it. The ownership check comes before the cap, so a foreign link still gets its own message. A dangling link at any hop still returns the target, so the file can be created. Tests should cover a two-link chain the player owns, a chain whose second link is owned by someone else, a relative link in another folder, a self-loop giving ELOOP, and a dangling final link.